A new reader who starts the program with no settings gets a bare main window. Nothing points them to where bibliographic sources, the Calil key and libraries are configured, so searches fail or give nothing until they find each settings dialog on their own. On a first start the program should open a getting-started dialog over the main window. The same guide should also stay reachable from the Help menu, so it can be reopened later.

Today showEvent on the main window only runs its first-show work. It reads the frame margins once, using the shown_ flag, and calls FitOnScreen if they differ from placedFrame_. Beyond that it returns at once. main decides the settings path itself and only constructs and shows the window. Whether this is a first start is known in main, via the command-line options and the executable's location, not in the window. So the window needs a way to be told before it is shown. I'll add a setter that records the request in a flag. showEvent then acts on it on a non-spontaneous show and clears the flag, so the dialog opens only once. The check runs outside the early-return path, so I'll turn that guard into an if-block. I post the work with a zero-delay single shot. If I opened a modal dialog from inside showEvent, it could appear before the main window and fail to sit over it.

The posted call triggers the same Help-menu action rather than calling the dialog directly. That way it passes through GuardedCommand like every other command. That means a new member action and a private OpenGettingStarted, declared here, placed in the Help menu between Help and Version. Tests should pin down two things. Calling the setter before show opens the dialog exactly once, even after a hide and show. Without the setter, showing the window opens nothing.